The offline renderer loads the whole input file into memory, processes it in place, and then analyses the full buffer for its level plot and statistics. Memory therefore grows with the length of the file, so long recordings become costly or impossible to render. What I want is for rendering and its analysis to run as a stream, block by block, and to use about the same amount of memory whatever the file length. The report plot should look the same as before, and the loudness figures should still match the EBU reference signals.

Right now this header declares whole-buffer analysis. LevelStats::of takes a juce::AudioBuffer and returns peak and RMS in dBFS. ShortTermLevel::of walks the entire buffer and keeps one dB value per 400 ms window in levelsDb, so its size grows with the length of the file. spreadDb and percentile sort those windows to produce a 10th-to-95th percentile spread. The plot then draws from those vectors plus a per-block trace. Both the trace and levelsDb are linear in duration, and they also assume the audio is all in memory. renderInPlace changes into renderStream, which reads from a FrameSource and writes to a FrameSink, so none of that holds any longer.

My fix for the short-term level is to make it incremental. It accepts interleaved frames in chunks of any size and adds up squared samples across all channels into a hop-sized accumulator. With hopsPerWindow at 4 and windowSeconds at 0.4, each hop is 100 ms, and a 400 ms window comes from the last four hop energies. When a hop fills, it reports the completed window through a callback that gives its start time and level. Nothing is retained beyond four finished hop sums, the current hop's running sum and fill, and a hop counter. I use a template callback rather than returning a vector, because a returned vector would bring back the growth I am trying to remove. I keep silenceDb for zero-energy windows.

For the plot I bin into pixel columns, not into blocks or windows. Timeline holds one Column per plot column. Each column stores sums and counts of the input and output window levels and of the gain, plus the target and range from its last block. Its size is fixed by the image width, so memory is constant. The report file exposes plotColumns(width), which subtracts the plot margins, so the renderer can size the Timeline to match the image. Means are drawn at columnCentre. The target/range band holds the last seen column through any empty columns, because a long block can span several pixels. columnAt will need to clamp times at or past the end, and times below zero, to a valid index. Any column with no windows is skipped rather than drawn at zero. Moving to double sums avoids drift over long files.

I am taking the percentile spread and LevelStats out of this header. Loudness reporting moves to a separate loudness module; the tests show a LoudnessMeter with integrated LUFS, loudness range, sample peak and optional true peak. That is the proper measure, and it can also be streamed. The free toDecibels goes away here as well, and its callers will need to be checked.

Edge cases to handle: chunk boundaries that fall mid-hop, since hopFill must carry across calls; a file shorter than one window, where the callback never fires; the first three hops, when recent is still partly zeros, which needs a look to decide whether those windows are reported or suppressed; and mono against stereo frame strides.

The renderer, report drawing and tests all have to move together. The test should feed signals in uneven random pieces and check that results do not depend on chunking. It should check the EBU 3341/3342 references (-23 dBFS sine reads -23 LUFS; 20 s at -20 dBFS then 20 s at -30 dBFS gives 10 LU), that silence yields the silence constant, and that a sine sampled off its crests shows a sample peak near -9.01 dB together with a true-peak reading.